Several test fixtures each carry their own copy of the same code for loading configuration text into a CGeneticsConfig: split into lines, sometimes number them, then read. These copies differ in small ways. Tests should load configuration text one consistent way, so that fixtures stay short and behave alike.

In this fixture, the helper builds a genes-plus-rules text and then does the load inline. It splits the text with SplitTextLines into a CStringArray, expects config.Read(lines) to return an empty error, and then returns config.FindSection("Colour"). Other fixtures repeat the same pattern with variations. One numbers the lines from 1 and calls the two-argument Read. Another splits on '\n' by hand. The selection-keeps-typed test has a protected ReadLines for this. Because of the drift, line numbering depends on which test you are in.

I'll call the shared ReadConfigText(config, text) from genetics/ConfigurationReading.h here and in the other fixtures that build their text in code, and check that its error text is empty. This file then no longer needs foundation/text/TextLines.h. The rest stays the same: the genes text, the "[rules Colour]\nbaseon Main\n" prefix, and the FindSection("Colour") lookup. The existing tests should still pass without edits. That confirms the shared reader accepts the same text with the same empty error.